TNDevice is built from five positional arguments: an id, three strings and a kind. At call sites it is easy to swap the type name, the settings text and the device name without anything failing to compile. Devices should be built from values named at the call, so a reader can see which value is which and a mix-up does not slip through. The channel list tests should use the new form.

Today the TNDevice constructor takes an int32_t id, the type name, the settings data, a TDeviceKind and the name, all by position. Two of the three std::string parameters sit next to each other, so a call like (2, "Modem", "", DK_MODEM, "Modem 2") hides which string is the settings. I'm replacing the constructor with an explicit one that takes a small aggregate, TNDeviceRow, built with designated initializers. Designated initializers have to follow declaration order, and each value is named at the call. Fields left out get defaults: an empty SettingsData, or DK_MODEM as the kind. That is why this test can leave SettingsData out for the second modem. A builder or setters would work too, but the aggregate is simpler and keeps TNDevice non-copyable and unchanged inside.

Every caller has to move to the new form: the fixtures, the pty load run, the tap tests and this channel list test. In the same test file, TScriptedRegistration now takes a list of carrier types, as the dispatch fixture does with several, so the single CT_MSG call becomes {CT_MSG}. The tests should still show that a free device event can be taken and that the scripted class stands in for CT_MSG while the registration lives.